The company settings window ("Minha Empresa") only looks right when the main window tidies it up from outside, by hiding Novo, Editar, Excluir and Cancelar and enabling Gravar before showing it. It should set itself up as a single-record form, offering only Gravar and Sair. Its pages, tabs and field order should come through intact, as the other register windows do.

Today the TFrmEmpresa constructor puts its form into the template by hand. It builds a throwaway widget to run setupUi on, pulls the first page out of PaginasEmpresa into AbaDadosBasicos, and re-shows that page because it stays hidden. It then renames the list tab to "Dados Básicos", removes the data tab, hides TabSheet1 and incorporates the rest. The tool bar is left in the register layout, so the main window has to call prepararEmpresaUnica to hide the extra buttons and enable Gravar. The window is therefore wrong when opened any other way. TFrmCadastroPessoas has its own copy of the page shuffle plus a hard-coded tab order list, so the template should own both the single-record mode and the page adoption.

I'll have the constructor enter the template's RegistroUnico mode and adopt the pages from PaginasEmpresa. I'll also give it an object name, drop prepararEmpresaUnica and its declaration, and update this header comment to match. The caller in the main window probably still needs a look. Tests should check that the form's pages keep their titles and order, that its designed tab order survives, and that single-record mode offers only Gravar, always enabled, and Sair.